The test that checks how network diagrams are laid out, and the separate tool that renders those diagrams at scale, each build their own copies of the same test networks: chains, all-parallel, random webs, stars, fan-ins, combs and layers. The copies have drifted. The tool's versions mishandle small sizes that the test's versions cope with. The seeds and rules are also repeated by hand in both places. I want one set of network shapes that both use, so that a problem found in the tool can be reproduced in the test on exactly the same network.

Today the test file defines its own Shape record: a name, a maker that fills a list of TVorb items and the end activity's predecessor string `akhir`, and a `likeParallel` flag. It also has a `kShapes` table of eleven entries and a `MakeNetwork` helper. That helper runs the maker, passes the result to `BuildCpmNetwork(items, akhir, 0)`, sorts the events with `SortNetworkNodes`, and returns a `Made` holding the network and the items. The rendering tool has its own `Net` struct and a `Make` switch that rebuild most of the same shapes from its own enum. Its `RandomWeb` takes the look-back as a parameter. Its star, fan-in and strand cases are hard-coded.

The two copies no longer agree at the edges. The test's star adds item 1 to `akhir` when n is 1, and the tool's does not. The test's fan-in gives the last item "+0" when there is nothing before it, while the tool's passes an empty list. The test's strand shape uses `std::min(n, 13)`, whereas the tool uses a fixed 13 and starts its end-list loop at `n - 13`, which goes negative for small n. The test's chain clears `akhir` for n of 0, and the tool's equal-times case does not. The cause is plain duplication, and the test versions are the ones that handle these cases. So I move those into one shared place, and the tool can drop its copies.

I keep the test-side code as the source rather than the tool's switch. Its shape table keeps the per-shape `likeParallel` flag, and the test needs that flag for the comparison against the all-parallel layout. A switch over an enum would lose that flag, or I would have to add a second table beside it. In the test, `kShapes` becomes a reference to the shared vector, and `using` declarations bring `Shape`, `Made` and `MakeNetwork` in. The loops and names in the rest of the test stay as they are. The tool keeps its own enum and name list for its command line but takes `Made` from the shared code. How it maps its enum onto the shared shapes still needs a look. Its enum is also called `Shape`, so it must not pull in the shared `Shape` unqualified, and it only brings in `Made`.

The order of the shared list matters. `kAllParallel` stays at 1 and indexes the all-parallel entry, so "all parallel" has to stay second. The seeds have to carry over unchanged: 20261215u plus n for the random web with a look-back of 20, and 7u plus n for the layered web. If they do, every drawn network, and every count the test prints, is the same as before. The duration lambdas also have to stay exactly as they are, including `1 + i % 4` for the star and `10 + i * 7 % 90` for the two-digit fan-out.

Once the makers leave this file, its own includes for `<random>`, `<set>` and perhaps `<functional>` may no longer be needed. That needs a check rather than an assumption, because other code in the file may still use them. The tool already drops `<random>` and `<set>` and swaps its activity-helper include for the shared one.

A test should show that each shared shape at small sizes (0, 1, 2, 3 and a few above 13) builds a network without empty predecessor lists or negative indices. It should also show that the existing drawing checks still pass with the same figures for every shape. That confirms the move changes nothing the test measures.